The four global LFOs are silent today because their per-sample output is only filled with zeros. Modulation routed from lfo1 to lfo4 does nothing. Make them run: free at their modulated rate or synced to the beat. This is needed so patches and benchmarks using LFO modulation behave and sound as designed.

In the processor file, writeGlobalLfos is a placeholder. It grows lfoBuffer to four channels and at least `end` samples, keeping the existing contents. Then it clears each channel from `start` to `end`, so voices read valid zeros. The real engine is larger: per-sample shape, rate, sync and division lookups, rate modulation from the LFOs themselves, followers and controls, and song-position locking. I'd rather give it its own source file than grow the processor file. So I drop the stub here, and the new file defines the same member with the same resize guard at its top. That way the voices keep their guarantee that the buffer reaches `end`.

Edge cases to handle: follower or control buffers that are narrower or shorter than the span should count as absent, not be read past their end. Unset parameters need fallbacks. The build files probably need to list the new source. Tests should check that a fully modulated processBlock still allocates nothing and takes no forbidden locks. They should also check that the modulated benchmark hash stays stable.